The 512-byte block size is spelled as a bare literal in many places: index walking, verification, logical file offsets, file initialisation and the share builders. One index file also uses its own block-size constant. The block geometry should have a single shared definition, so that offsets are computed the same way everywhere and cannot drift apart.

In this file, IndexWalk::ReadBlock computes the byte offset as (Position + block) * 512, with a literal 512, even though the file already pulls kBlockSize from index_format. The same multiply is repeated in the verifier, in cLogicalFile::BaseOffset, in the init routines and in the builders. The engine source has a private kBlockSize and a BlockOffset helper, and that helper also raises an overflow error when the result leaves 32 bits. I will move kBlockSize and an unchecked, 64-bit BlockOffset into a shared engine/file_format.h. Then I will rename the engine's checked version to CheckedBlockOffset, so the 32-bit limit still applies to BlockReadFile and BlockWriteFile. I do not want to fold the check into the shared helper. Index reads take an int64_t offset, and a 32-bit check there would add a failure that does not exist today.

Here, the index_format::kBlockSize using-declaration has to go, because the unqualified name now probably comes from the shared header and the two would clash. The argument passed in is already widened to int64_t before the add, so the result is the same. The other files need the same include. A test should check that index reads still land at (Position + block) * 512, and that BlockReadFile still raises the overflow error for a block number that is too large.